The fake driver that the dialog and panel tests run against still lives in its own top-level `kstdrv` namespace, while the rest of the test support code already uses the nested `kst::` scheme, for example `kst::test::TempDir` and `kst::test::ScopedEnv`. This inconsistency makes it harder to tell at a glance where a helper comes from. The driver's types, constants and helpers are to live under `kst::driver` instead, and every test that uses them should refer to them there. Test behaviour must not change. This is a rename only, and the tests should read and pass as before.

This test file reaches into the fake driver in a few places. The `NotificationReads` helper takes a vector of `kstdrv::RequestRecord` and counts the `IOCTL_KST_GET_NOTIFICATION` entries whose status matches the wanted outcome. Two tests queue `kstdrv::kEventFormatChanged`, and one of them also queues `kstdrv::kEventClockChanged`, through `Engine().queueEvent`. One unplug test checks that the logged handle is `kstdrv::HandleKind::InterfaceV2`. Once the driver's declarations move into `kst::driver`, none of these spellings resolve, so the file no longer compiles.

I could add a `namespace kstdrv = kst::driver;` alias somewhere shared so the old spellings keep compiling. That would leave two names for one thing and undercut the point of the move. I'd rather rewrite each use to the fully qualified `kst::driver::` form. This matches how the other test files are being updated: the dialog fixture's `Log()`, `RequestNames`, `CountOf` and `AvcFrames`, the panel fixture's `SetUp` and `SetUnits`, and helpers like `DriverOrder` and `WrittenRecords`. A `using namespace` directive in the file would hide where the names come from, which is the kind of ambiguity this change is meant to remove. The raw `queueEvent(5)` and the `IOCTL_KST_*` codes, which are not in the driver namespace, stay as they are.

No behaviour changes. The event constants and the handle kind keep their values, and only the qualification differs. The existing tests already pin this down: if they build and pass unchanged, the rename is complete. Any `kstdrv` left anywhere in the project, including the fake driver's own headers and sources, would probably show up as a compile error. I still want to grep the whole tree for `kstdrv` rather than rely on the build alone, for example in comments or build files.